Compiling a large pattern set is slow. A build makes tens of thousands of trie states of about 1 KB each, and allocating each one separately makes the allocator the larger part of a compilation. Trie construction should stop paying a heap allocation per state. Separately, the stats output prints "?" in the filter column for every pattern. It should show the filter's name where one is known.

Today `newstate` does `new state()` for every node, and `~trie` deletes each pointer in `s`. Every 1 KB state is its own heap allocation, so a build with tens of thousands of them spends most of its time in malloc. I'll have the trie hand out states from blocks of `kBlock` (512) states. Each block is held as a `unique_ptr<state[]>` in a vector, and a `used` counter tracks how much of the last block is taken, so `~trie` goes away. `s` still holds pointers by id, and those pointers stay valid because blocks never move; only the vector of block owners grows. I'm not switching to a `std::vector<state>`, because growing it would move the states and invalidate the pointers in `s`.

The catch is initialisation. `new state()` value-initialised every field, but `new state[kBlock]` does not. So `newstate` must set everything itself: the `next` memset it already does, plus `transitions`, `failtarget`, `sparse`, `number`, `text_end` and `text_off`. I need to check the struct for any other field it misses. This also means each page is touched once, by `newstate`, rather than zeroed up front. For the stats line, I'll look up `zqx_filter_name(pi, r.ctype, r.filter)` and fall back to "?" when it returns null. Tests should check that builds produce the same output as before, including builds past 512 states so a second block is used. They should also check that the stats file shows filter names.